Reading a text file on a share has two gaps. A name or symbolic link can lead the read to a file outside the share, which Samba would never show its clients. And the file is opened before anyone checks what it is, so a device or pipe gets opened before it is refused. A very large file is also loaded into memory without any check, so the program can fail to allocate or be killed later. Reads should stay inside the share, open only regular files, and refuse sizes the machine cannot hold.

Today `LireFichier` calls `openat` on `chemin.dossier()` and `chemin.relatif()` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It turns `EWOULDBLOCK` into `EBUSY`, and only after that runs `fstat` to refuse anything that is not a regular file, with `EINVAL`. The lookup follows every link and every `..` wherever they go. By the time the type is checked, the open has already happened. `lireTout` then sizes the string to the stat size plus one byte and doubles it whenever it fills. A file that keeps growing therefore keeps being read, and a huge file is allocated with nothing checked first.

I want the lookup to go through the confined resolver that the write side and the existence check now share. `resolution::trouver` gives me a descriptor for the target, found beneath the share. `resolution::verifierOrdinaire` checks that descriptor and fills `avant`. Only then does `resolution::rouvrir` produce the real read descriptor, still with `O_NONBLOCK` so that a lease held by someone else fails at once. A link that leaves the share comes back as `EXDEV`, and I report it as `EACCES` so the caller sees an ordinary refusal. I don't want to resolve with `realpath` and compare prefixes, because a folder renamed in between would defeat that. `O_NOFOLLOW` only covers the last component. The resolver leaves the confinement to the kernel. Looking up first and reopening afterwards also means a FIFO or device node is never truly opened.

For size I add `tailleChargeable`. Up to 64 MiB I don't check anything. Above that, the limit is half of physical memory, from `sysconf`, and it is lowered to `MemAvailable` from `/proc/meminfo` when that can be read. If the size is too big, the read fails with `EFBIG` before any allocation. Catching `bad_alloc` alone would not be enough, because with overcommit the allocation succeeds and the process is killed once the pages are touched. I still catch `bad_alloc` around the resize and turn it into `ENOMEM` as a backstop. If `/proc/meminfo` is missing or has no `MemAvailable` line, only the half-of-RAM limit applies. If `sysconf` fails as well, the 64 MiB threshold becomes the limit.

`lireTout` stops growing. It reads at most size plus one bytes, and the loop ends when the buffer is full. Growth is shown by that one extra byte, and the later comparison with the `apres` stat refuses the read anyway. So the buffer can no longer climb past the checked size while a writer appends. `EINTR` handling and the end-of-file break stay as they are.

To make the races testable, I add calls to `CrochetLecture` through a small `etape` helper at each stage: Trouve, Verifie, Ouvert, Garde, Lu. Both the hook and the stage enum are declared in `EtapesLecture.h`. The hook is a no-op when it is unset. The new headers must declare these, and `Resolution.h` has to expose `trouver`, `verifierOrdinaire` and `rouvrir` as used here. The declaration of `rouvrir` and what it does with the flags still needs a look.

Tests should cover these cases:
- A link out of the share gives `EACCES`.
- A link to a sibling sous-parc still reads.
- A FIFO or device gives an error without ever being opened, which I can check by swapping the name to a FIFO at the Trouve step.
- A file grown between Garde and Lu is refused.
- A size above the computed limit gives `EFBIG`, which I can probably fake by using a sparse file larger than available memory.